The points for a link are worked out inline where the labels are placed, and the all-clear bonus sits privately in the same file. Clearing and scoring code needs the same values. The points a label shows must always match the points added to the score.

Today PLACE_LABELS sets POINTS from LINKED * (LINKED - 4) * 100 and keeps ALL_CLEAR_BONUS in an anonymous namespace beside COUNT_BELOW_POINTS. Module1 is gaining ADD_POINTS, T_CLEAR_ACTION and T_POINTS_ACTION in core/clearing.cpp, and they need the same link formula and the same bonus. Copying the expression or the constant there would let the label and the real score drift apart. So I'm moving both into a small core/scoring.h. Label placement will call linkPoints(LINKED) and include that header. Nothing in this function reads ALL_CLEAR_BONUS, so it can leave this file, though its new home in the shared header still needs a check.

linkPoints has to keep the exact old formula, including the zero a four-cell link gives. The comparison with SHOWN_POINTS and the digitCount sizing stay as they are. A test should pin linkPoints against the old expression for several link sizes, and check that the shown POINTS equals what ADD_POINTS adds for the same link.